The history list command misbehaves on run folders with unusual names. In the plain listing, a folder name holding a tab, a line end or an escape sequence breaks the table's lines or drives the terminal. With JSON output, a folder name that is not valid UTF-8 can stop the command instead of printing a document. Both listings should print every run readably, whatever bytes the name holds. Rolling back a run should also tell the user how many recorded changes were already found as they were before the run, so the count of changes undone is not misleading.

The listing builds its JSON with the folder passed through as raw bytes and prints it with `dump(2)`. In nlohmann's default mode, dumping a string that is not valid UTF-8 throws, so one oddly named folder can break the whole `--json` listing. The text listing writes `run.folder` straight between tabs. A name with a tab or newline then shifts or splits the columns, and an escape byte reaches the terminal. The rollback messages report only `result.restored` and the conflicts. Changes the history recorded but that were found untouched on disk (a save that never reached the disk, say) are counted nowhere, so the user can't see why the undone count is lower than expected.

For JSON I pass the folder through `ToDisplayUtf8`, which probably maps a code-page name to UTF-8 the way other display text already is. I also print the whole document through the shared `JsonText` helper, which dumps with the replace handler, so any byte still invalid becomes U+FFFD instead of throwing. That covers the other string fields too. For the text table I use `EscapeControls` rather than `Printable`. It writes control characters as \xNN but leaves the other bytes as they are, which suits a table row and matches what the selection grid lines now do.

For rollback, a small local helper prints a sentence only when `result.asBefore` is above zero. It uses singular or plural wording ("was"/"were", "it"/"them"). I call it after both the Restored and the Conflicts summaries and leave the exit statuses (0 and 1) as they are. The count is informational and does not change the outcome.

Tests should pin down several cases. A folder name with a tab, newline and ESC must come out in the text listing as \xNN escapes on a single line. A folder with non-UTF-8 bytes must give `--json` output that is valid UTF-8 with no exception. A rollback with one as-before change must print "1 recorded change was found as before the run; nothing was brought back for it." Two such changes need the plural form, zero must print no extra line, and the extra line must also appear after a partial rollback.